Downloading today takes only a single game image, given as a path plus a size. A card should be able to take several game images together with the menu program, or an e-book, in one download. The entry point and all its callers, including tests, need to move to a request that carries a list of files.

DownloadImage takes a DownloadRequest holding one path and a caller-supplied size. The recovery test and the benchmark build that request from the image they just wrote. The request shape cannot express a set of games, a menu path, or an e-book. I am replacing it with Download, which takes a list of files. Download looks up each file's size itself, and it checks fit against the probed card size inside DownloadSingle or the whole-set path. WriteJob still checks every file up front and reports each problem. For two or more files it also checks that the menu program is readable.

In this test the single file goes in as {.files = {file}} with no size, so the size the session measures must match what the old call passed. The stopped-download assertions should still hold: outcome Stopped, OperationOk false, and "Download Stopped." as the last log line. Mitsubishi now erases only on the first file of a set, so a single file still gets its chip erase. Other callers probably still need updating, and this test should pin down that a one-file list behaves as the old single-image path did.